The large-site benchmarks load only one big company, sized by LARGE_COMPANY_LEAKAGES (100,000 leakages by default, half of them in one project), beside the reference set. I want to measure a site holding two large companies, for example 200,000 and 290,000 leakages, without writing a new benchmark. The same variable should optionally take a second count after a comma, for example "200000,290000". With no comma the behaviour must stay exactly as it is now. Both benchmark reports should record the second company's size next to the first, so runs can be compared.

Today LargeLoaded reads LARGE_COMPANY_LEAKAGES once through largeCompanyLeakages(). It uses atol on the whole string and falls back to 100,000 when the variable is unset or empty. It passes that single count to refdata::LargeSite(leakages) for both the "before" and "after" services. BM_LargeSiteReadsOverHttp and BM_SmallReadsDuringARestore then report it as leakages_of_the_large_company. There is no way to describe a second large company. The need is to load one without adding another variable or another benchmark.

I'd rather extend the existing variable than add a new one, because the value already describes the large-site data and a comma list reads naturally. largeCompanyLeakages gets a bool parameter that defaults to false. The first count is still atol of the whole string, and atol stops at the comma, so "200000,290000" yields 200,000 and a bare number parses exactly as before. The second count is atol of what follows the comma, or 0 when there is no comma. When the variable is unset or empty, the first count stays 100,000 and the second is 0. LargeLoaded keeps this count as secondLeakages next to leakages. Both are default member initialisers, so they are filled before the constructor body loads the rows.

LargeSite has to accept the second count, so I'll call LargeSite(leakages, secondLeakages). That constructor probably needs extending in the refdata code to build a second company when the count is non-zero, and to build nothing extra for 0. I still need to check whether its project split and naming should mirror the first company's half-in-one-project layout. The strchr call needs <cstring>, which I should confirm is included. The header comment for BM_LargeSiteReadsOverHttp and the comment above largeCompanyLeakages should both document the comma form.

Some edge cases. A trailing comma gives atol("") and therefore 0, which is fine. Garbage after the comma also gives 0. A leading comma makes the first count 0, the same as today's behaviour for a non-numeric value, so I won't add validation in a benchmark helper. Both benchmark functions should add a leakages_of_the_second_company counter, so every report states the second size, including 0.

For checking, a run without the variable should load the same data and report leakages_of_the_second_company as 0. Running with "200000,290000" should report 200,000 and 290,000. A read of the second company's data should show that its rows are actually present, so the count is not silently ignored.